In Polish input, "jej" used as a pronoun inside a clause with no noun after it is mistaken for the exclamation. Examples are "nie widziałam jej", "szukam jej", "pomogli jej wrócić" and "powiedz jej". The translation then loses the pronoun or gives it the wrong case. When "jej" is not standing alone between punctuation, it should be read as the personal pronoun. It should take the genitive after a negated verb or a verb that governs the genitive, and the dative otherwise. Its case should carry into its group so the output agrees.

ResolveJegoJejIch picks a replacement key for jego, jej, ich and the Russian forms. It does this for the case where a noun follows, and in the branch for isIch or russian. A Polish "jej" with no noun after it falls through neither branch in a useful way, so it keeps its reading as the exclamation. The exclamation reading is only right when the word stands alone. That means the word before it (b) is missing or one of , ; : and the word after it (c) is missing or ! or ,. Everywhere else the word is the pronoun. I add a branch for non-Russian "jej" outside that isolated pattern and map it to the key "jej2".

For the case, I look back at most a few words from b for an infinitive or finite verb form. I choose the genitive if a "nie" variant follows the pronoun, if one precedes the verb found, or if that verb's lemma is in a short list of genitive-governing verbs (szukać, bać, słuchać, potrzebować, unikać and so on). Otherwise I choose the dative. A full valency lookup would be better, but a small lemma list covers the common cases without new data. The list will probably need extending.

SetWordText resets the word, so I save CaseString beforehand, just as CaseOverride is already saved. The exclamation never belonged to a group. So when the key is "jej2" and the word is not in a group, I restore the case, call BuildNounGroup, and copy the case onto the group if one forms. Tests should cover "nie widziałam jej" and "szukam jej" giving the genitive, "powiedz jej" giving the dative, and an isolated "Jej!" staying an exclamation.